Opening a setup file leaves the results of the previous setup on screen, as if they belonged to the file just opened. A file saved on a machine that uses a decimal comma reads wrongly on one that uses a point, and the other way round. Save As and the exports can overwrite an existing file without asking when the typed name lacks the extension, and a name ending in a dot gets a doubled dot. CSV exports and the PDF report can also carry figures that no longer match the inputs, and the report does not say so. Each of these should be fixed.

Today `OpenFile` loads the contents, hands `contents.setup` straight to `form_->ApplySetup` and stops. Whatever the result panes showed before is still there, next to inputs they were never computed from. The number fields go in as they were typed, so a file typed with ',' opened in a window that reads '.' shows text the form cannot read, and the reverse is also true. `SaveTo` calls `WriteSetupJson(setup)` with no word on the separator, so the file cannot tell a reader how to read it either.

For the separator I want the file to record it and the window to translate on load. I do not want to normalise the fields to '.' on save. That would mean rewriting what the user typed, and a file that says nothing would become ambiguous. So `WriteSetupJson` takes `form_->DecimalSeparator()`, the loaded contents carry `decimalSeparator` with '.' as the default for older files, and `ConvertDecimalSeparator(contents.setup, contents.decimalSeparator, form_->DecimalSeparator())` runs before `ApplySetup`. After applying, I run `form_->AnalyzeClick()` inside `Guarded`, so the panes show the file's own results. If the inputs are bad, the user gets the same error Calculate would give, and the open still succeeds. The existing open test has to change with this: it now expects exactly one error, naming "1420,405", instead of none.

The overwrite problem sits in two copies of the same logic, in `SaveAs` and in `AskExportPath`. Each asks `services_.files->SavePath` and then appends the extension when `QFileInfo(path).suffix()` is empty. The chooser's own overwrite prompt, if it has one, is about the name typed. When "foo" becomes "foo.corvane", the real target is overwritten without a question. A name like "foo." has an empty suffix, so it becomes "foo..corvane". Rather than patch both copies, I am pulling them into one `AskSavePath(title, suggested, suffix, filter)`. It returns empty when there are no file services, builds the final name through a `WithSuffix` helper that does not double a trailing dot, and only then asks `AskReplace` about the file name that will really be written. Declining returns empty, so nothing is touched. `SaveAs` becomes a call to it followed by `SaveTo`, and `AskExportPath` passes the suggested base plus suffix, together with the extension taken from `suffix.section('.', -1)` with a dot prepended. The file dialog services need an `AskReplace` entry for this, and the scripted test double has to implement it.

For the exports I am relying on the form to say, through `ResultsOutOfDate()`, why the shown results no longer match the inputs. It returns an empty string when they do match. A CSV has no way to grey out stale figures, so `ExportResultsCsv` and `ExportSweepCsv` refuse with an `Exception` that carries the reason, and they refuse before asking for a path, so the user is not made to pick a file for nothing. In `ExportSweepCsv` the existing check for no sweep grid at all stays first. The PDF can say what is wrong instead of refusing, so `ReportContent` gains `unsavedChanges` from `IsModified()` and `outOfDate` from the same reason string, and the report code has to print them.

The edge cases I care about are these. A file without a separator field must read as '.'. Converting when `from` equals `to` must change nothing. Text that was not a number before conversion must stay not-a-number afterwards. Drop-downs, notes and tool texts must be left alone. On the save side, a typed name with the suffix, one without it and one ending in a dot must all be asked about "foo.corvane", must leave the old file's bytes untouched when the user declines, and must never create "foo..corvane".

Tests should cover the replace question in all three name forms, with both answers. They should pin the recalculation on open through the error it raises. They should check a round trip between the two separators, that both CSV exports refuse with stale results, and that the PDF text mentions unsaved changes and stale results.